Several source files each define their own small helper that turns an errno value into readable text, and the control socket file has yet another variant that takes the code as an argument. The copies are identical in purpose but drift in shape, and any change to how system errors are described (encoding, wording, thread handling) would have to be repeated in every file. I want one shared way to turn a system error code into message text, used by the control socket code and the other callers, with every error message keeping its current wording.

Today this file has its own anonymous-namespace errnoText(int error) that wraps std::strerror in QString::fromLocal8Bit. It is used in listen and clearStale to build messages like "cannot listen on %1: %2", "cannot examine %1: %2", "cannot create a socket: %1", "cannot use %1: %2" and "cannot remove the stale socket %1: %2". The agent lock, the engine daemon, the relay and the engine server each carry a near copy, except theirs take no argument and read errno directly. So there are two shapes of the same helper, and the only reason is that this file sometimes needs to describe a saved code instead of the live errno.

That saved code is the edge case that decides the shared helper's shape. In clearStale the connect result is kept in connectError before the probe socket is closed, because close can overwrite errno; the "cannot use" message has to describe connectError, not whatever errno holds afterwards. So the common helper must accept an explicit code and default to errno when none is given. A no-argument-only helper would push this file into saving and restoring errno, and an argument-only helper would make every other caller pass errno by hand. I am putting it in a util header and including it here, then deleting the local copy. In listen the message is still built before ::close(fd), so reading errno there stays correct.

Once the local helper is gone, std::strerror is no longer called in this file. Whether <cstring> is still needed depends on what fillAddress uses to copy the path, which probably still needs it, so that include needs a look rather than a blind removal. The other files with their own errnoText switch to the shared helper too. In the daemon and server the namespaces that held the helper also held readU32 for frame parsing, which is being replaced by a frame reader at the same time, so the server's block can go entirely while the daemon's keeps only kListenBacklog.

A test should pin down that the messages are unchanged apart from where the text comes from: for example, listening on a path whose parent directory does not exist should fail with a message that starts with "cannot listen on" plus the path, followed by the system description for that errno. The text should match what strerror gives for the same code rather than a hard-coded English string, since it depends on locale.